The correction report and its JSON always print a Settings line to paste. Sometimes mpxtone would not read that line back as the same values. This happens when the output folder has a blank in it, or when a hand-edited manifest gives durations too long for a WAV file. In those cases the report should give no line and say why, so nobody is handed a line the generator refuses or misreads.

Today settings_line(values) just writes the six fields, using correction_text for the corrections. Nothing checks whether read_settings_text would parse that text back into the same values. A Settings file ends its first field at a blank, so an output_directory like "sets/my proof" comes back cut short. An empty folder name can't be a first field at all. Durations that settings_values_problem refuses would also produce a line that mpxtone rejects. I could validate the inputs piece by piece, but that would copy the parser's rules. Instead I'll do a real round trip. I build the line, read it back, and report a folder mismatch or fields_read < 1 with a clear message. Then I pass on any reading problem, and finally settings_values_problem on what was read.

The mpxcheck side needs a matching wrapper over PlayedSettings plus trim. Correction gets an optional problem, filled in by a single helper that both make_correction and remove_loopback call. In that case the text report gives the reason and tells the user to type the corrections by hand. The JSON writes settings_line as null and adds settings_line_problem. Tests should cover a plain folder, a folder with a blank, and durations of 2+3998+3 seconds, checking the exact messages.